Unskein removes whatever its uninstallation log names, and the log is a plain text file that anyone can edit. An altered log could point it at files outside the installation: a bare relative name resolved against the working directory, a path climbing out with "..", a device-style path starting with \\?\ or \\.\, or a path through a linked folder. Unskein should leave such entries alone, still remove the plain listed files and folders, and then tell the user how many entries it skipped. The end-to-end tests need to cover this.

The Unskein tests keep private copies of things the install tests also need: the question text kQuestion, the Lines and LogHeader builders with a fixed date, a ShortPath helper that checks its result with EXPECT, and an UnskeinRun class that starts the copied Unskein.exe from Env("TESSEL_BIN"). The install-side helpers build the same header a second time inside ExpectedLog, using today's date. The UninstallEntry fixture writes only a DisplayName, although setup also registers how to start the uninstaller. I move these pieces into the shared support so both suites use one header and one way of running Unskein. LogHeader takes the date as a parameter, so ExpectedLog can pass TodaysDate(), which now returns the bare date without the "DATE:" prefix. UninstallEntry takes the Installation and writes an UninstallString that quotes its Unskein.exe.

The new test writes a log that mixes hostile entries with normal ones. The hostile entries are a relative "relative.txt"; a file and a folder reached through "installdir\..\victims"; the same victim file under both the \\?\ and \\.\ prefixes; and a file reached through a link inside the installation. That makes six skipped entries, and the test expects exactly the box "Skipped 6 entries of the log file that are not full paths or lie behind linked folders." with OK. After that box, exit code 0, all four victim files and the climbed folder still in place, and the listed file and the data folder gone. The last two checks show that skipping does not stop the plain entries from being removed.

The relative entry only means something if I control where Unskein runs. So this test uses ProgramRun with a separate "current" TempDir as the working directory, not the shared UnskeinRun, and places relative.txt there. If Unskein resolved the bare name, it would hit that file.

The linked folder is the awkward part. The tests run under Wine, and a directory link that Wine reports as a reparse point is what Windows shows for a junction. I create it with the Linux ln through CreateProcessA on Z:\bin\ln, using a relative target "../victims-name" so it still resolves from inside the installation. Wine gives no handle to wait on for such a program, so RunUnixProgram polls with WaitUntil until the path appears. FolderLink then asserts that FILE_ATTRIBUTE_REPARSE_POINT is set, so the test cannot pass merely because the link was never made. Its destructor runs rm and waits until the path is gone, which keeps the victims directory intact for TempDir to clean up. I would rather not depend on Windows link APIs behaving the same way under Wine.

In the existing tests, ShortPathOf comes from support. Because it presumably returns an empty string on failure, I ASSERT_NE on it before building the log. The removal loop calls RemoveWithUnskein, and the missing-log test calls Confirm(). The skip message should probably appear only when something was actually skipped, since RemovesWhatTheLogListsAndNothingElse expects a clean run. I still need to check what RemoveWithUnskein expects after the question box.

On the Unskein side, each entry has to be checked before anything is deleted: it must be a full drive path, with no ".." component, no device prefix, and no linked folder anywhere along the way. The count then has to be reported once, at the end. Whether the registry section needs the same care is a question for that code.